Company databases made by release 2.4.0 cannot keep a record of SAM filings, and their cargo lines have no room for the numbers customs assigns to each line. An upgrade under the Patches menu should bring these databases level with new ones, without losing any rows.

The header declares one entry point per upgrade, up to the house links of 2.4.0. Each entry has its own PatchId, and a message names the upgrade that must be run first. A 2.4.0 database has no samfiling table and no cargo column for the number customs gives a line. I am adding FilingRegister250 to the enum and declaring addFilingRegister. I also add a HouseLinksFirst message, following the pattern of FilingUpgradeFirst. The new columns must come after the 2.4.0 link so that the column order matches a fresh database, which is why 2.4.0 is a prerequisite. The upgrade creates the register only when it is missing and adds only the columns that are absent, so a second run reports AlreadyApplied.

Several other places need matching entries: the patch list, the run switch and the menu. On SQLite the check constraints probably have to be suspended while the columns are added, as the earlier cargo upgrade does, because old rows can exceed the column widths. A test should start from a 2.4.0 database with one cargo row. It should check that afterwards the columns, column types and samfiling indexes match a fresh database, that the existing row is unchanged and the new columns are null, and that a second run changes nothing.